The test that kills a real build at random moments and then composes from the leftover banks uses a fixed 150 kills spread over a fixed 6ms window. How long one build takes depends on how fast the disk syncs. On a slow disk the kills may never reach the later steps of a build. The test can then pass without any kill landing between two bank files. It should cover every step of a build on any machine and fail when it has shown nothing.

Today `test::killWhileWriting` runs 150 rounds, each killing the child within 6ms while it alternates between putting `first` and writing frame lists. The test then checks that no composition mixes banks of two builds. It only prints how many kills left mixed banks and how many compositions were refused, and nothing asserts that a mixed state ever happened. So a window too short for the actual build time, for example on a disk with slow fsync, leaves the interesting interleavings untested while the test still passes. The fixed 6ms ceiling is the cause.

I'll measure one real build first by timing `build(true)` with steady_clock in microseconds. I'll then set the kill window to twice that, with 6ms as a floor via std::max, so fast machines keep at least the old window and slow ones stretch to span a whole build and then some. That needs `<algorithm>` and `<chrono>`. Widening the window means each round may run longer, so I'll name the round count `Rounds` and lower it to 60 to keep the runtime bounded. I could have simply raised the fixed window, but that only moves the machine-dependent guess. Measuring adapts the test instead. The printf should report the measured build time and `Rounds`. Finally, `EXPECT_GT(mixed, 0)` pins down that at least one kill fell between two bank files, so the test can no longer pass vacuously.